Both presses, collecting from links and updating all authors, open with the same four steps copied into each: pick the source of works, note whether a cookie is sent, read the user's options afresh, and forget the previous press's reports. The two copies could drift apart. Each press should do this start-up the same way from one place.

UpdateAllAuthors calls SourceOfPress, computes cookieSet from session.cookie, calls OptionsOfPress, and calls workflow->reports.Begin() before it loops over sections. CollectFromLink runs the same four lines before its loop over links. If someone adds a step to one press, or changes the order of these steps, the other press silently falls behind. I'll put the four steps behind one call that returns source, cookieSet and options together. Then each press reads what it needs off that result when it builds a Collection or calls CollectLink. The Begin() call goes inside the same call, so no caller can forget the reset. Once that exists, OptionsOfPress and SourceOfPress have no outside users. Both leave the header, and OptionsOfPress moves into an anonymous namespace.

The order of the steps has to stay as it is now: source, cookie, options, then Begin(). Option problems are reported as notices while the options are read, and that happens before Begin(), as it does today. Whether a Begin() that comes after those notices drops them needs a look. The early returns that run when there is nothing to collect still come before this call, so in those cases Begin() still never runs. A test should pin down three things. A workflow with makeSource set gets that maker's source. One without it gets a ServiceClient. An empty cookie gives cookieSet false, in both presses.